When a chunk runs out of blocks in use, the manager hands its memory straight back to the OS. Freed large blocks go the same way. Under steady churn, every new chunk or large request then costs a fresh OS allocation. I want freed memory kept and reused for the next chunk of the same capacity class, whichever pool asks, and for the next large request of a similar size.

Right now `TChunk`'s destructor calls `OSFree` on `memory_`, and `FreeLarge` calls `OSFree` directly. A chunk that empties is gone for good, and the next one pays for a new OS block. I'll route both paths through a `TOSBlockCache` that the manager owns. The chunk's header then lives at the start of its own OS block: `Create` places it with placement new and `Destroy` hands the block back to the cache. That lets me drop the separate chunk registry, and `OwnerOf` can read the owner from the block header itself. The pools also no longer need heap allocation, so the constructor becomes noexcept.

Pool bookkeeping should not change. An empty chunk still leaves its pool at once, so `Chunks()` drops to 0. Only its memory waits in the cache. The test has to pin four things. A freed 1000-byte allocation leaves one cached block. The next request gets back the very same chunk address, and the cache empties. A freed 20000-byte block is returned for a 20100-byte request. Its usable size then matches `GrossSize(20100)`, so the reused block takes the new gross size rather than the old one. The pool consistency helper also needs to walk `TChunkLinks`.